The mixer sums all players straight into the output. Several loud players together can push the master past full scale and clip. The meters also have no way to read the master level. The master bus should be limited by default, with an option to switch that off, and should report per-side peaks as they leave the limiter so the UI can show them.

Today Render, while the calling output owns the mixer, calls BeginBuffer on every channel and then MixInto, which adds each channel into `out`. Nothing runs after the sum. So a mix of loud sources goes out unbounded, and nothing measures the master. I want the limiter to run right after the channel sum, inside the owned branch, so a replaced output that only gets silence never advances its state. The limiter is audio-thread-only state, guarded by owner/busy. The on/off switch is an atomic read once per buffer with relaxed ordering. Process is called in both states rather than skipped, so the delay stays the same whichever way it is set; I still need to confirm that the limiter's off path really keeps it.

The peaks are taken after limiting, per side, from the interleaved frames with fabs and max. They are published through the shared PublishPeak helper, which keeps only a larger value, and the UI resets it with an exchange; the race with that reset is harmless for a meter. This needs <cmath>. The constructor now takes the rate, so every caller that builds a Mixer has to pass it. Tests should check that summed full-scale sines stay within full scale with the limiter on, pass through delayed but otherwise unchanged with it off, and that the reported peaks match the output.